The surround reverb jumps when it is changed during playback. A new room size rebuilds the delay lines, and a new dry, wet, feedback or HF-decay level takes effect all at once. Both cause audible clicks and zipper noise when a user or host automates the room. The reverb node should get a smooth mode: a host sets a glide length in samples, and the levels and line lengths of every per-speaker core then move over that many samples. A glide of 0 keeps today's jumping behaviour. Once smooth mode is on, changing the room size during playback should allocate nothing.

Today the surround reverb node builds one FDN core per speaker in CreateCores and runs them through the lockstep engine, m_Lockstep. The engine holds the cores' line samples while the node processes and runs the cores side by side in SIMD lanes. ProcessPiece only falls back to each core's own Process when m_Lockstep.Process returns false. The cores are gaining glide support of their own: SetGlide, Gliding, and LineCapacity, which reports the largest room's capacity in smooth mode. The node just needs to pass the setting down and respect it.

The lockstep engine assumes its lanes are in step and hold fixed-length lines. A gliding core reads its lines sample by sample at fractional delays, so it cannot run in a lane. So in ProcessPiece I check whether any core glides. If one does, I call SyncCores so the cores own their line samples again, then run every core on its own path for that piece. Teaching the engine to glide would be costlier and would duplicate the core's logic. Switching the whole node to per-core processing only while a glide lasts keeps the common case fast.

Ordering matters. SetGlide has to sync before it forwards the value, because the cores' own lines are the ones that grow, or that end their glide when the value is 0. In CreateCores each new core needs the glide set before Initialize, so that its room size builds lines at smooth capacity from the start. Taking the cores back after a glide must not allocate either. So ReserveForGlides asks the engine to reserve up to the cores' LineCapacity, over min(m_nSpeakers, MAX_CHANNELS) cores. It runs only when m_nGlide is positive and a first core exists. It also has to run after SetGlide, Initialize and SetSpeakersConfig, since each of those can rebuild or resize the cores. The header gains m_nGlide, defaulting to 0, and the new declarations.

A test should show three things. A room-size change in smooth mode produces no step in the output and allocates nothing after the first reserve. Setting the glide to 0 mid-glide lands the cores on their targets with no leftover state. Output matches the lockstep path once glides end. Speaker-layout changes while a glide is set should keep the glide on the new cores.